Several test files each keep their own private copy of the same helpers: rendering a widget to an image at a given pixel ratio, reading a control's geometry by name, and listing the named controls on screen. The copies can drift apart. The tests should share one definition so they read windows the same way.

This test file, which checks that a repeated line ends up on top, has its own renderAt in an anonymous namespace. It makes an RGB32 image of the widget's size times the ratio, sets the device pixel ratio, fills it white and renders the widget into it. Another test has a copy that matches it exactly. The window tests have other copies too: geometryOf in two of them, and in two printing tests the same loop over findChildren that collects the names of controls visible to the window. I want one shared test header, windowreading.h, that holds these helpers, and each test includes it.

In this file the work is small. I include the header and drop the local renderAt, keeping its behaviour the same: white fill, RGB32, and the ratio applied. If the behaviour stays exactly the same, the existing pixel comparisons should keep passing. Those comparisons are the real check. The build also needs to confirm that nothing still defines renderAt locally, so it doesn't clash with the shared one.